The loader has two places that walk a JSON list whose entries are either objects or null: the constraint list and each site's list of site elements. Each has its own copy of the same loop, with its own index tracking, null handling and error reporting for wrong entry types. The copies can drift apart, for example in how path indices appear in error messages. I want both lists handled by one shared walk. The behaviour seen by users must not change: the same stored nulls, the same parsing, and the same error messages naming what each list expects.

Right now `parseConstraints` checks for an array and resets `constraints_`. It then calls `r.beginArray()` and `pushIndex()` and loops with `r.nextElement()`, setting `path_.back().index` each time. It peeks the type. A null is read and stored as `nullptr`, and an object goes to `parseConstraint`. Any other type goes to `expect` with "a constraint object or null", and the loop ends with `pop()`. The site-element branch does the same steps line for line. The only differences are that it parses with `parseElement`, pushes into `site->elements` and uses a different expected-entry message. That is a clear duplicate, and the part likely to drift is the bookkeeping around `pushIndex`/`pop` and the index update.

I'll pull the loop out into a member template that takes the expected-entry text and two callables, one for the null case and one for the object case. Lambdas capturing by reference fit, since each caller needs its own container and parser, and `parseElement` returns a value that the caller pushes. I could instead have a helper return a vector of parsed pointers. That doesn't fit well: constraints are added to an `HDCSet` through `add`, not collected, and a returned vector would force one result type on both. Callbacks keep each caller's storage as it is. The helper handles only the loop, so the outer `expect` for the array stays with each caller, and so does the site code's own outer `pop()`.

The order of steps has to stay the same. `readNull` must come before the null callback, the index has to be set before the peek, and in the wrong-type case `expect` must be called without consuming anything new. That last case is probably where the reader skips the bad value. Tests should load both lists with a mix of nulls, objects and a stray scalar. They should check that nulls are stored in position and that the error names the right index and the original expected-entry text.